Opening a file while the previous one is still being opened goes wrong. The earlier file's "opened" news gets credited to the new file, so a malformed file with a short burst of sound followed by a huge empty tail can be read far past where it should stop, using a lot of memory. Separately, a load right after an unload appears to have its events treated as stale, so its failure may go unreported. Each file should be judged only by its own opening.

In `MpvSession::handleEvent`, `MPV_EVENT_FILE_LOADED` sets `m_fileLoaded` only when `m_currentEntry >= m_expectedEntry`. It still calls `m_reader->opened()` and `requestFileProperties` for any entry, though. When a stale entry finishes opening after a newer load, the reader of the new file is told that it has opened, and probably stops limiting how far it reads. For the sparse-tail file, that lets the parser hold the whole tail. I'll make both calls depend on `m_fileLoaded`. A second problem sits in `unload()`. It does `++m_expectedEntry`, but libmpv numbers only the files it is given, and a stop uses no number. After an unload, the expected entry runs one ahead, and the next load's start and end events look stale. I'll add a separate `m_loadedEntries` count. `startLoad` sets the expected entry to the next count, and `unload` sets it to one past the last load without using up a number.

For tests, the session test should unload, load entry 3, feed its start and failed end, and check that the failure is reported. Later numbering in that test moves to entry 4. In `unplayableTailEnds` I'll add a row that opens the good file and blocks the thread briefly, so that file's load event arrives after the malformed file's Open. The malformed file must still fail to play and stay within bounded memory.